The web API fuzz harness has fallen behind the job editor's host interface. Its fake host still answers the old JSON-string job calls, but the editor now asks the host for page texts, the job file list, transitions, a parsed job, a save, a preview and the module catalogue. The harness should exercise those entry points fully in memory, without touching files. It should also let fuzzed requests carry a file query parameter, so the per-file job routes are reached. This keeps fuzzing coverage honest as the editor grows.

Right now the fuzz host overrides JobsJson and JobJson, returning fixed JSON strings for "a.orv3". Those calls no longer describe the host the job editor uses. It needs structured answers: PageTexts, JobFiles with an out-parameter for the current file, Transitions, ReadJob filling a TWebJob, SaveJob, Preview, and Catalogue returning TWebModule entries. So the fake has to implement those, otherwise it no longer matches the interface and the harness cannot build. The request builder also never sets request.Query, so any handler keyed on a file parameter only ever sees the default.

I keep every answer in memory. JobFiles reports "a.orv3" as current and lists it along with "jobs/b.orv3", so paths with a directory component get exercised. ReadJob resolves an empty file name to the current file, fills in one screen carrying a "$time$" field, and returns true only when the resolved name is in the list. Unknown names should then take the not-found path. SaveJob and Preview bump Calls, as the existing mutating override does. SaveJob also carries a FUZZ_CHECK that the job has screens and names one of the two known files. That turns a save reaching the host with an unlisted or empty job into a fuzz failure, not silent acceptance. Using std::find needs <algorithm>.

For the query, I split the fuzzed path at the first "?file=" and put the rest into request.Query["file"], then truncate the path. This is deliberately narrow rather than a general query parser. It is enough to drive file selection, including traversal-looking or empty values. What matters is that no input gets SaveJob called with a file outside the known list.